When korvela-admin waits on a workstation's lock on the report table, the wait runs as long as 30 seconds, well beyond what a workstation waits for another. Meanwhile a workstation's save is held up behind it. When the wait times out, the administrator gets a bare lock failure that does not say what was waited on or which sessions hold the table. The wait should be no longer than a workstation's, and the message should explain itself.

Today admin operations choose their own lock wait. The move options default to 30 seconds, and server-init opens its session with 30 seconds. While an admin statement is queued for the report table, a workstation trying to save queues behind it, so one admin command can hold a save up far longer than a save would wait for another workstation. I want one shared value in the admin store header, set to 5 seconds, that names the workstation wait. The move options default and, probably, the retire step's SQLite open will use it. server-init now takes its timeout from the caller, so it no longer hardcodes one.

For the failure I am declaring a helper, reportTableWait. It takes the failure, the connection string and how long the statement waited. A lock wait becomes a message that says what the statement was waiting for and names the sessions holding the table. To find those sessions it opens a connection of its own, because the failed session is probably no longer usable after the error. Any other failure passes through unchanged. The implementation and its callers still need a look. A test should check that a non-lock failure comes back identical, and that a lock timeout names the holder.